The string grid stores every cell as its own std::string per column, and callers write to cells through a mutable reference. We want grid columns held in a more compact text storage to cut memory and copying on large tables. Writes still have to reach the grid, so no edit is silently lost, and the tests that seed grids need to keep working.

Today StringGrid keeps cells as a vector of string vectors, and Cell returns std::string&. The tests in this regression file, and code throughout the project, edit a cell by assigning to that reference, as in table.Cell(5, 0) = "../d2". Once columns become a TextColumn, there is no per-cell std::string left to hand out by reference. So Cell turns into a const copy, and every write has to go through SetCell(c, r, text). Making the returned copy const is on purpose: an assignment still written the old way then fails to compile instead of changing a temporary and dropping the edit. That is why I'm not returning a plain value.

In this file that means three seeding writes become SetCell calls: the title cell at (5, 0), P3's MHW at (2, 3), and P5's sd at (3, 5). The assertions stay the same. The thrown IoError for an unreadable cell and the early end when a title leaves the folder should behave as before, so these tests check that storage and writes still round-trip. Callers that held a reference across a read and a write, such as ConvertSdColumn, need a copy and then a SetCell. Anything that copies a whole column out as strings needs Strings(). Other callers likely need the same rewrite.